Each time someone opens a testee's results from the main window, the results window is built again from nothing. That costs time on every opening. I want one results window per main window, reused for each testee. When it is closed it should keep nothing of the testee it showed: no name, no tables, no charts and no picture. The next testee should open on the first tab with the standard title.

Today a TResult_Form is a throwaway. Its constructor creates the widgets, restores the remembered size and centres the window. LoadResults then fills the particulars edits and calls fillTableTab for each profile, which does nothing for a tab whose grids are not built yet. After that it draws the formulas and fills the profile charts. buildTableTab builds a tab's grids on first view and fills them through fillTableTab. Probably ShowResults constructs a fresh form for every opening, so the widget construction cost is paid every time. I will keep one window per parent, reached through ResultsWindowOf, which builds it at the first opening and hands it back afterwards. ShowResults uses that window when it has a parent. I still need to check what ShowResults does with no parent; I expect it falls back to a fresh window.

Closing goes through done(), and I also override done() next to reject(). Closing calls a new ClearResults, and LoadResults calls it first as well. ClearResults returns to the first tab, resets the title and frees the table grids and chart pages. I could keep the built grids and refill them on the next load, which is the path fillTableTab suggests. But that would leave the last testee's data in the hidden window and keep large grids alive. Since clearing frees the grids, a grid is only ever filled when it is built, so fillTableTab goes away and its filling moves into buildTableTab. The centring moves into a helper, probably so the window can be centred again when it is reused. The golden test should pass a kept parent and, after the window closes, check that it is empty: zero tests, a null picture, an empty FIO_Edit, no PPP_Grid, no chart pages, and the original title. The benchmark should time reuse and time the first, building opening on its own.